Errors that quote text from the user's line, such as an unknown unit, zone or function, incompatible units, a missing exchange rate or an invalid name, each build that quoted text on their own. They should all carry it the same way, so messages read consistently.

In DecimalOp::unit_of_product, a units::UnitError from arithmetic_product becomes Value::error(e->kind, model::Name(e->detail)). The same direct model::Name wrapping appears in many places: the unit root, converters, rate lookups, date "between", zone extraction, mixed units, unknown calls, written-number targets and assignment. The details are not always identifiers. They can be composed strings like "X and Y", raw spans with inner spaces, or paths like "Europe/Berlin/x". So treating them as a Name is probably the wrong fit and gives each site its own ad hoc behaviour.

I would rather not change model::Name itself, since it likely also serves real variable names elsewhere. Instead I'll add one shared way, in a new model/line_names.h header, to turn text quoted from a line into an error detail, and have every site call it. Here that means including the header and swapping the call. Tests should check that the detail of a failed unit product, and the details at a few other sites, match the expected text for multi-word and slash-containing input.